Three selector behaviours in the whiteboard view need fixing or adding. When the drawing is zoomed out so that it is narrower than the window, the plan selector's bar should stop at the drawing's right edge. In detail mode, a selector's end mark should show its state: filled with the selector's colour while it is selected, and white while it is not. The remove-selector command (1809) should delete the selected detail selector. It should leave the unit and the remaining selector alone and send a single update with no hint, so that other views refresh.

This work has three parts, and the fixture's existing tests give me the tools for each one. For the plan selector, I already test that it moves only upward and is hit on its bar, not its label. For detail selectors, I can make one by placing a glider and using CreateDetailSelector, and then check how it is selected and drawn. The update spy counts broadcasts of type 2 and keeps the hint of the last one, so I can check the notification part without guessing.

For the bar, I think GetBarRect probably takes its right end from the client rectangle. At a normal zoom that is fine. But when the scale factor gets small enough that GetTotalDeviceSize().cx is smaller than the client width, the bar runs into empty space past the drawing. I want the right edge to be the smaller of the client width and the drawing's device width. The test should pin the exact value, GetTotalDeviceSize().cx + 1, which matches the inclusive-edge convention the bar seems to use. The test also needs to assert first that the drawing really is narrower than the window at 0.005 scale in a 1000×400 frame. Otherwise the equality could pass for the wrong reason. Afterwards the scale factor goes back to 1/24, so the rest of the test, which checks the label below the line near the window top, sees the same geometry as before.

For the end mark, the drawing code probably fills it the same way whatever the selection state is. The fix belongs where the detail selector is painted. That code should ask the view whether this item is selected and pick the selector's colour or white to match. The simplest check is a surface pixel read at the centre of GetEndMarkRect after an invalidate and a pump. I should also assert that the selector's colour is not white, or the two states could not be told apart. After DeselectAll the same pixel must read white. Then I select the selector again so the following click-to-show-detail steps behave as they did before.

For removal, command 1809 needs a handler in the view. It deletes the selected detail selector and makes no change to the unit items. A partial delete is the thing to guard against: after the command, GetSelectorItems() should hold exactly one entry, probably the plan selector, and the item list should still hold just the glider. The selection must end up empty so nothing points at the deleted item. The handler sends one update with a null hint, so the spy's type-2 count rises by exactly one. The command's enable state should probably depend on a detail selector being selected, and that still needs a look where the command table is set up.

Other code has to change as well. That covers the bar-rect calculation, the end-mark painting, and the 1809 handler with its message-map and update-UI entries. I also need to check whether GetEndMarkRect and GetSurfacePixel already exist for tests or still have to be added.

The tests add to the existing cases instead of starting new fixtures wherever the setup is already in place. The bar check goes into the plan-selector test, and the end-mark check into the one-side detail test, where the selector is already selected in detail mode. Removal gets its own test because it ends that selector's life.